The exported file functions CopyFileA, DeleteFileA and MoveFileA have no header comments, so callers must read the code to learn what they do and how they fail. Each should get a short comment stating its behaviour and its failure results and last-error codes. The other exported Win32 functions in the project are getting the same kind of comment, and these should match.

Today CopyFileA starts straight after the extern "C" block opens, and the other two follow it. Nothing near them tells a caller what they promise. CopyFileA rejects null names with ERROR_INVALID_PARAMETER and ends by returning FailErrno for the target. DeleteFileA converts the name with platform::ToPosixPath and fails through the errno. MoveFileA also rejects null names. The rest of their contract sits in their bodies and the helpers above them, such as ExistsOrLink.

I'll add a starred banner comment above each function, in the same style used for GlobalAlloc, SetScrollInfo and GetWindowsDirectoryA: the function name, then a few lines on behaviour and failure results. For CopyFileA I'll say that it copies a regular file along with its permission bits and modification time, and that the target appears only once it is complete. With failIfExists set, an existing target gives FALSE and ERROR_FILE_EXISTS. Other failures give the errno's Win32 error, and a source that is not a regular file gives ERROR_ACCESS_DENIED. DeleteFileA only needs a line saying it fails with the errno's error. For MoveFileA I'll note that it never replaces a target and reports ERROR_ALREADY_EXISTS, and that when only the target's directory is missing, the error reported is the one for the target. Before writing these claims I need to check them against the bodies. The code does not change, so no test is needed. I'll read each comment against its function instead.